Checks walk the same sections, such as a material of a visual, and ask them for the same children by tag again and again. Today only XML sections remember the children they made for a tag. Other section kinds, like a folder whose files open as their root elements, find them afresh on every call. Every caller also builds its own vector of pointers and copies the list into it on every call. I want one way, for any section kind, to get a section's children with a given tag that is made on the first request and then handed back without copying. The list must stay valid for as long as the section lives.

Right now `XMLSection::openSections` keeps a private `openedByTag_`, a vector of tag and sections pairs. On a repeat call it appends the stored sections to `out`. On a first call it counts the matching children, reserves room, makes an `XMLSection` for each one, appends them, and stores the pair. That saves rebuilding the sections, but each call still copies reference-counted pointers into a caller-owned vector. The cache also exists only in `XMLSection`. The base `DataSection::openSections` walks `countChildren` and `openChild` every time, so folders get no reuse at all.

I plan to move the cache into `DataSection` and split the work in two. A protected virtual `findSections` always finds the children afresh. The base `openSections` simply calls it, so non-XML sections behave as they do today. A public `sectionsWithTag` looks the tag up in the kept lists and calls `findSections` only on a miss. It returns a const reference, so callers can iterate the kept list directly. `XMLSection` overrides `findSections` with its existing count-then-make loop, and its `openSections` appends from `sectionsWithTag`. That keeps the caching it already has.

A returned reference has to survive later requests for other tags. A plain vector of structs would move its elements when it grows, so I store `unique_ptr` entries. The lists then stay where they are in memory. Because `findSections` appends, the XML reserve has to be `out.size()` plus the count, not the count alone. I am leaving the base `openSections` uncached on purpose. Some section kinds may have children that change over the section's life, which I still need to check. A kept list does not follow such changes, and the header comment will say so.

The callers need updating: the material and normal-map readers, the texture check, the visual node and renderSet readers, and `propertiesOf`. `propertiesOf` has to return a reference even when the material is null, so it will hand back a static empty vector. The test should pin down several things. `sectionsWithTag` should return the right children in file order, and an empty list for a missing tag. Two calls for the same tag should give the same address. `openSections` should still append after whatever `out` already holds and give the same section pointers. A folder should keep its own list of root elements in the same way.